When a resource file uses a tag the loader doesn't know, the player shows only "<tag> is an invalid tag name" and skips it. There is no word of which file or line holds it, which is hard to track when the file is pulled in through links. The message should name the file that actually holds the tag and its line. The rest of the file should still load.

Today BuildResource shows MessageText(Msg::kBadTagName, {tag}) and returns nullptr when the tag has no known kind. The message has no place in it, and the parser keeps no positions either. The loader does keep FilesBeingLoaded(), a stack of the files it is reading. Its back entry is the innermost file, so a tag in a linked file is charged to that file and not to the one linking it. I'll have TSGMLReader record each element's start line into a new line_ field. LineAt counts newlines as the cursor advances instead of rescanning from the start for each tag. A small LoadingPlace(line) helper formats "\n  at <host path>:<line>". It returns nothing when no file is loading or the line is 0. That covers elements that were not parsed from text.

The test should link outer.res to inner.res. inner.res uses CRLF endings, a blank line, and the bad tag on line 4, followed by a good param on the same line. Only one message should appear, with inner.res's host path and ":4". inner.b should still be found afterwards, proving loading goes on past the bad tag. Counting only '\n' makes the CRLF files count correctly. Other messages could probably use the same helper later, but that needs a separate look.